When a page sets its font through the CSS font shorthand, family names reach the font lookup with their spaces stripped, as in "'TimesNewRoman'" or "CourierNew". The lookup does not recognise them and falls back to some other face, so the text renders in the wrong font. Names should match regardless of case and spaces, with or without quotes.

Today findFontFile takes a comma-separated family list, picks the first family the system has, and sends the common Arial/Helvetica, Times and Courier names, along with serif and sans-serif, to the Liberation faces. The font shorthand path drops the spaces inside family names before they get here. So "TimesNewRoman" or "'LiberationSerif'" is not taken as the family it names, and the list falls through to something else. That is probably an unknown-name fallback, or fontconfig's guess. I could mend the shorthand parser so it keeps the spaces, but the lookup should be robust anyway. The simpler fix is to compare names without case and without spaces, after trimming quotes, both in the alias table and against what fontconfig reports. The header comment needs a sentence saying so.

Edge cases a test should pin down. A quoted, space-less name should resolve to the face it names. In "Georgia,'TimesNewRoman',serif" with bold italic, I expect Liberation Serif Bold Italic. I am assuming Georgia is not on the machine; that needs checking. "CourierNew" should map to Liberation Mono, and an all-lowercase "dejavusansmono" should still find DejaVuSansMono.ttf. An unknown first name such as 'HelveticaNeue' must not swallow the list, so the later "serif" should give Liberation Serif Regular. The existing tests with spaced names must keep passing.